Turning "start at login" on or off overwrites or deletes whatever sits at the autostart entry's path. If someone edited the entry by hand, their edits vanish with no copy. If the entry is a link into a dotfiles folder, the link is replaced by a plain file. Odd things at that path, such as a pipe, a folder, a link to a device or a write-protected file, are not handled clearly either.

Wanted behaviour:
- Switching on writes only a regular file. It writes through our own link to its target.
- A hand-edited entry is copied aside before it is replaced or removed.
- Switching off removes only a file or a link, never what the link points to.
- Anything else is left untouched and reported with a clear error.

Today `XdgAutostartEntry` is built from just a program path and an entry path. Switching off checks `QFileInfo::exists` and calls `QFile::remove`. Switching on probably goes through `QSaveFile` plus a directory sync. That write renames a fresh file over whatever stands at the path, so a symlink becomes a regular file and the link's target never gets the update. The text the user had in the entry is simply lost. Nothing looks at what kind of filesystem entry sits there before acting on it.

There are two causes. First, the write path doesn't distinguish between kinds of entry. Second, the class cannot tell "our own entry" from "an entry the user changed". I want the class to decide for itself whether a copy is needed. Our entry differs between installs only by its `Exec` line, because the program can move. So I compare the existing text to `entryText(m_program)` with every `Exec=` line stripped. If they match, it is ours and gets replaced or removed silently. If they differ, it was edited by hand, and I keep a copy via the project's kept-copy helper before touching it.

That copy needs two new inputs: a folder to keep copies in and a `Clock` to stamp the name. Both go into the constructor. If no copy can be kept, the hand edit stays in place, and the error says it was edited by hand.

I considered keeping `QSaveFile` and only adding a check for links. That would still break any link we own, and it would not catch pipes, devices or folders. Instead I `lstat` the encoded path and branch on the result:
- A regular file, or our own link to a regular file, gets a whole-file write at the place it actually resolves to.
- Anything else fails with an error beginning "cannot write <path>", and nothing is added beside it.

Switching off works the same way. It removes the link or file itself, which is an `unlink`, never the target. A pipe or folder yields "cannot remove <path>: it is not a file".

The edge cases follow from that:
- A write-protected entry refuses to be written.
- A foreign user's link in a sticky shared folder is refused.
- A link to `/dev/null` is refused when switching on. When switching off it is still a link, so it is unlinked and no copy is kept.
- Our link to a hand-edited file elsewhere is copied first when switching on. When switching off, only the link goes: the target is not touched and no copy is kept.
- An entry we wrote earlier for "/opt/old place/korvalo" must count as ours, so re-enabling and then disabling it leaves no copy.

Every existing test that constructs the entry needs the extra copies folder and a fixed clock. For that I use a shared `FakeClock` set to 2026-12-12T22:42:00Z. The settings store and the week-sharing code are getting the same "only a regular file" treatment alongside this. They share a `FileTargets` test helper that places each kind of target, so I reuse it here rather than build fixtures by hand.

The tests should pin down several things, most driven over the `Kind` table:
- What lands where, and that the link text is preserved.
- The exact copy name, "autostart-20261212T224200Z.desktop", and that it holds the old bytes.
- That a refused target and its folder listing are unchanged.
- Error text for switching on: "cannot write <path>" as a prefix.
- Error text for switching off: "cannot remove <path>: it is not a file", exactly.
- That a file blocking the copies folder produces an "edited by hand" error with the entry left intact, both when switching on and when switching off.